After a gap or a format change, the rest of a package whose start was lost is ended at the first stop word of either kind, wherever it lies. When an answer stop word sits deep inside an event's body, the rest is cut short there. The leftover of the event is then taken for packages of its own. An answer stop word should end such a rest only where an answer could actually end, since answers have a maximum length.

Today `rest_end` searches both the event stop word and the answer stop word from `from` (start_index minus the longer word's length) up to `fit_end` of the data. It takes the earliest word end. An answer stop word that lies 40 bytes into an event's body therefore ends the rest there. The remaining bytes are then cut as a stream of their own. An answer is never longer than kMaxAnswerLength, so an answer stop word whose end lies past that many bytes cannot close an answer. Only the event word can end the rest at any distance.

I'll keep the single `find_word` loop but give each word its own search end. The event word keeps `fit_end`. The answer word gets the smaller of its `fit_end` and kMaxAnswerLength − size + 1, or 0 when the word is longer than an answer can be. Because the loop over an initializer list can't carry a per-word bound, it becomes two parallel arrays. Empty words still end nothing.

The header comment, the packager comments and the format-change note need rewording to match. A gap test should pin down the case: an event that holds the answer word 40 bytes in, cut so that the word lands 20 bytes into a rest of 40. The whole tail must drop, with 10 + 40 bytes counted.